Extracting an archive made on Linux can fail partway on Windows. This happens when a stored name is one Windows cannot give a file or folder, such as "CON", "a." or "a*". By then earlier files are already written and folders made. Such archives should be refused before anything is written, on every host, by that host's own naming rules.

Today IsWindowsElement in the Win32 layer refuses empty names, "." and "..", trailing dots and spaces, control and reserved characters, and device names. It does not bound length. The archive reader checks stored paths only for leaving the destination or holding an impossible character. A name the host can't hold is therefore met only when its turn comes, after earlier output exists. I want one platform question, HostCanHoldName, that the reader asks for every folder element and file name in PreparePaths. On Windows it simply defers to IsWindowsElement, which I'm extending with a limit of 255 UTF-16 units, since a folder entry holds at most that. Counting UTF-8 bytes would be wrong there. I'm reusing the existing check rather than writing a second list, so MakeChild and the pre-check can't drift apart.

Linux gets its own version. It allows at most 255 bytes and refuses a slash, NUL, "." and "..". Names like "CON" or "a*" stay allowed there. The header comment must spell out both rule sets. Tests should pin the boundaries. On Windows, 255 'n's passes and 256 fails, and "CONIN$", "a|b" and '"' are refused alongside the old refused names. On Linux, the Windows-only names are accepted and the NUL and 256-byte cases are rejected.